Arithmetic and comparisons in translated queries do not yet behave like SQL Server. Decimal subtraction and multiplication should be exact, integer overflow and division by zero should raise errors, decimal casts should respect precision, and text comparison should ignore ASCII case and trailing blanks.

Today only addition goes through a registered function (__plus), and `-`, `*`, `/` and `%` are left to SQLite. SQLite computes decimals in binary floating point, so 0.1 * 3 is not exact. Division by zero quietly gives NULL instead of raising 8134. __dec takes only a scale, so a value with too many integer digits for decimal(p,s) is not caught with 8115. NOCASE also keeps trailing blanks significant, while SQL Server's default comparison ignores them. I am routing the four operators through __minus, __mul, __div and __mod. The generator keeps an operation inline only when both operands are integer literals and, for `/` and `%`, the divisor is not zero. I am also giving __dec a third argument for precision and replacing the NOCASE collation.

This header comment lists every function and has to say all of this. __minus and __mul follow __plus: integers stay integers and raise 8115 on overflow, and other numbers are taken as the decimals they were written as. __div and __mod truncate integer division and raise 8134 for a zero divisor. __dec raises 8115 for more than p digits. The collation note covers ASCII letters without regard to case and ignores trailing blanks.

Tests should pin down the following:
- 0.1 * 3 gives exactly 0.3.
- 7 / 2 gives 3.
- A zero divisor raises 8134.
- Integer multiplication overflow raises 8115.
- A cast to decimal(4,1) of a value with too many integer digits raises 8115.
- 'abc' equals 'ABC ' with a trailing blank.